The player binary holds a kilobyte-sized CRC-32 lookup table as constant data, and the player's size matters. Checksumming happens only while a song is read, so the speed of the table is not needed. I want the player to stop carrying that table. I still want it to avoid a guarded first-use static, because that pulls the C++ library's exception support into the link.

Today Crc32 looks up each byte in CrcEntries. That is a constexpr object whose constructor fills 256 uint32_t entries with the reflected 0xEDB88320 polynomial. Because the compiler builds it, it sits in the image as 1 KiB of read-only data. The comment gives the reason for this form: a table built lazily behind a function-local static would need a guard, and the guard links exception machinery. I want to keep that constraint and also drop the stored kilobyte. I'll make the table a plain function that fills a caller's array. Crc32 will keep a local 256-entry array on the stack, fill it, and then run the same loop. Building the table costs 256 times 8 steps per call, which is trivial beside decoding a song. A bitwise CRC with no table at all would also work, but it does 8 steps per data byte, which is probably worse for larger songs.

The output must stay bit-identical: same polynomial, same pre- and post-inversion, same indexing. Empty input still returns the seed unchanged, and a running crc passed across calls still chains. The stack cost is 1 KiB per call, which I should confirm is acceptable wherever Crc32 runs. Tests should pin known CRC values and chained calls so any drift shows. The fuzz corpus is gaining compact-song seeds, and those inputs probably go through this checksum as well.